open_staged builds its unnamed staged file inline: it opens it, checks that it can be linked, and decides which errors mean "fall back to a temporary name". Other staging paths, such as a copy made under the process's present credentials, need exactly the same steps. The file layer should own this once, so every caller creates the file and picks the fallback the same way.

Today open_staged opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666. It then asks link_of, with named false, how the file could be linked. If the answer is Link::None, it closes the descriptor and sets errno to EOPNOTSUPP. Afterwards it tests errno against EOPNOTSUPP, EISDIR and EINVAL to decide whether to clear dead temporaries and make a named temporary instead. The whole sequence is needed again wherever a staged file is remade, probably in the copy path for processes that dropped privileges. I am moving it into fio as a helper that returns the descriptor and fills in link, plus a predicate for the fallback errors, rather than copying the sequence.

Behaviour should stay the same. link stays None when the open fails. errno is set after the close so the close cannot clobber it. The set of fallback errors is unchanged. A test should check two cases. First, an O_TMPFILE refusal, or a link_of result of None, still falls back to a temporary name. Second, a probe that succeeds keeps its link value.